When a command is interrupted and its worker thread is still running after the grace period, the CLI prints its message and ends the process. During that shutdown window the worker may still be using a callable that has already been destroyed, which is undefined behaviour. The forced exit should happen without the held thread ever touching freed state.

Right now runStoppable passes a lambda temporary straight into platform::runWatched. That temporary lives only until the end of the full expression. If the work does not finish within kGrace, runWatched returns false and leaves the thread running. The temporary is then destroyed before we reach the fprintf and platform::endProcessNow. The held thread is probably still executing that same callable object, so it can read a dead closure in the gap before the process actually ends.

The fix is to give the work a name that outlives the runWatched call. I'll keep it as a const std::function<void()> local in runStoppable's scope and pass it by reference. Since endProcessNow probably never returns, the local is never destroyed on that path. That needs the <functional> include. I'm keeping the progress-check lambda as a temporary, on the assumption that runWatched stops calling it once it returns, though that assumption still needs checking in the platform code. I'll also add a comment so nobody folds the work back into a temporary. A test can't easily catch the use-after-free directly. At most it can run a command that ignores interruption past the grace period under a sanitizer and check that it exits with kInterruptedExit and prints the held message.